When a generated file is regenerated while its page is open, the code view replaces the whole text. Every line is laid out and coloured again, which is slow for large generated files, and the caret, selection and scroll position jump. Only the lines that differ should be replaced, with the caret, selection and scroll kept. The new text should get no undo history, the same as a fresh load.

Today ShowText sizes the gutter from the newline count, forces the scroll bar on when it is shown only as needed, and calls setPlainText. That rebuilds the document, so every line is laid out and highlighted again, and the cursor and scroll are reset. The panel code already has a line-diffing replace for the user's source page, along with its own caret and scroll restore. That logic lives in the panel, not the view, so generated pages never benefit from it. I want the view to own it: a public ReplaceChangedLines(text, keepPlace) and a private ReplaceLines over split lines. ShowText can then split once, use the line count for m_linesComing, call setPlainText only when the document is empty, and otherwise replace the changed stretches. The panel's private ReplaceChangedLines goes away in favour of the view's, fed the lines joined with newlines.

I need to compare against the raw document text split on paragraph separators. The plain text turns non-breaking spaces into spaces, so such lines would never compare equal. The cursor's anchor and position should be kept as line and column, clamped to the block count and block length on restore. Both scroll bars also need restoring. Replacements done from ShowText must run with undo disabled and then re-enabled. Tests should pin down: an empty document falls back to setPlainText; identical text returns false; a changed middle line leaves the caret line, column and selection in place; and a line with a non-breaking space counts as unchanged.